The preview's painted widgets and the background-work helper still carry Delphi-style names with a leading T and an FMX tag: TFMXImage, TFMXLine, TFMXNote, TFMXPath, TFMXProgress, TBackgroundWork, TImageFit, TSaveChoices and TRectangle. These are plain Qt widgets and helpers now, so the names mislead anyone reading the code and clash with the project's other Qt-style names. I want these classes and their headers renamed to ordinary descriptive names, with the main window and every test updated. Behaviour must not change: the same object names, signals and layout results.

Today the main window test reaches its preview and overlays through types named after a framework the code no longer uses. The `image()`, `line()` and `note()` helpers look children up as TFMXImage, TFMXLine and TFMXNote. The theme test checks `fillColor` and `strokeColor` on TFMXPath. The cancel and refusal tests find a TBackgroundWork and spy on its `ended` and `progressed` signals. The fit test calls the static `TFMXImage::Fit` and reads a TImageFit. Each of these names says what toolkit the class once imitated, not what it is. The T prefix adds only noise.

The fix is a straight rename with no change in behaviour. I pick names that say what each thing does. The image that fits a grid into an area becomes FittedImage, with ImageFit for its result. The lines and paths become LineShape and PathShape, the overlay becomes Note, the busy overlay with a cancel button becomes ProgressPanel, and the worker becomes BackgroundWork. There is a softer route: keep the old names as typedefs, or leave the headers and rename only the classes. I don't want that. Aliases keep both spellings alive for good, and a header called uFMXLine that declares LineShape is as misleading as before. So the component headers become uFittedImage, uLineShape, uNote, uPathShape and uProgressPanel, and every include moves with them. The include blocks get re-sorted so the new names sit in order beside uFMXTheme.

I limit the scope on purpose. uFMXTheme, uFMXFlatBtn, uFMXUtils and uFMXBILUtils keep their names for now, and so does TFrmMain. Renaming the main form would reach the generated Ui class and its form file, which is a bigger change than this one. TRectangle becomes RectangleShape so it matches the other shapes. Its header, uRectangle, already has no FMX tag, so it can stay as it is.

Some names must not change, because the tests and the form depend on them. The object names "Image1", "note", "progress", "Path1", "Path2" and "LineX0" to "LineY1" stay, since lookups use them. So do the members that callers use: `Fit`, `fit()`, `bitmap()`, `setBitmap`, `setReadout`, `setEdge` with its TopEdge, RightEdge and BottomEdge values, `Thickness`, `QuietMilliseconds`, `showProgress`, and the `cancelled`, `ended`, `progressed` and `cancel` slots and signals. `findChild<FittedImage *>` only works if the widget that the form file promotes is really built as the renamed class. So the promoted-widget class and header entries in the form file probably need the same rename, and I have to check that. The build's source lists and any moc inputs that name the old headers probably need updating too.

Outside this test, the main form's constructor now creates a BackgroundWork, and `createOverlays` builds a Note and a ProgressPanel and wires them through the renamed signal pointers. `createDialogs` and `followSaveDialog` switch to SaveChoices. The widget size test and the pointer readout test change the same way.

No new test is needed. The existing suites already cover what must stay the same. The fit cases keep their zoom and offsets, the themed ink colours must still match, line dragging must still push its partner, a tile that does not divide must still be refused before any work starts, and a cancelled open must still keep the grid shown while the progress text appears after the quiet period. If everything compiles against the new names and these tests pass unchanged, the rename is complete. A leftover old name should fail the build rather than slip through, which is one more reason to avoid aliases.